The event storage cannot be tested against file-system faults, and its own file operations go straight to the operating system. Today there is no way to make the store's database, WAL or shared-memory file fail with no space, no permission, too many open files, a read-only file system or an I/O error. A test also cannot tell when the file at the store's path has been replaced or deleted. The writer's and sender's retry and backoff waits run on the real clock, so a test with a manual clock cannot drive them. All of this should go through the platform, so the new fault handling, retry and reopen behaviour can be pinned down in tests.

The platform abstraction today covers time, threads and URL fetching, and fakes derive from ZEVSiteForwardingPlatform and override only what they need. The event storage is being reworked. Non-database stores get moved aside, other failures are retried with growing delays, and the store is reopened when the home directory is removed or replaced under it. None of that can be exercised reliably while the file operations and waits bypass the platform. I can't make a real disk fill up or a permission vanish at one exact SQLite operation in a test. A retry delay measured on the real steady clock also won't move when ZEVSiteManualPlatform's advanceBy() is called.

So I add five virtuals. renameFile and removeFile return 0 or an errno, which matches the errno-style reporting the storage needs for its log lines and decisions. fileIdentity returns device, inode, owner and whether the path is a directory, or nothing. Equality compares only device and inode, because "is this still the same file" is the question the writer asks before each batch. Owner and directory flag are extra facts, not identity. storeFileFault is asked before every Open, Read, Write, Sync and Truncate on the database and its -wal and -shm files, and returns 0 or an errno to fail the operation. Hooking at this level, probably through the store's SQLite file layer, is more faithful than faking SQLite result codes higher up: SQLite then reacts as it would to the real OS error. The real platform always answers 0, renames and removes with std::rename and std::remove, and stats the path for identity.

waitUntil takes the condition variable, the held unique_lock and a steady_clock deadline. It may return spuriously, so callers must re-check their state and the clock themselves. That lets the manual platform return at once when its manual clock has passed the deadline, and otherwise wait only about 2 ms of real time so it notices advanceBy() quickly. The real platform just calls wait_until. Both need the new <condition_variable> and <mutex> includes in this header. ZEVSiteForwardingPlatform must forward all five methods, or every existing fake breaks.

On the manual platform, setStoreFault installs a function under its own mutex, because it is asked from the writer and sender threads. Tests should pin down a few things. An injected ENOSPC on Write keeps the staged events and retries after a backoff that advanceBy() drives. Replacing the store file changes its identity and triggers a reopen. Clearing the fault lets the next batch commit.